Fuzzing runs leave scratch folders behind in /dev/shm (or /tmp). The harness removes its scratch folder only from an exit handler, and libFuzzer can end a process without running exit handlers, for example on a crash or timeout. Over long campaigns these leftovers pile up and fill shared memory. Leftovers from processes that are no longer running should be cleaned up automatically, while folders of live runs stay untouched.

Right now ScratchFolder picks /dev/shm if writable, else /tmp, makes a folder from the pattern "tesk-fuzz-XXXXXX" with mkdtemp, and registers RemoveScratch with atexit. That is the only cleanup. When libFuzzer kills or aborts the process, the handler never runs and the folder stays. Nothing in the folder name ties it to its owner, so a later run cannot tell an orphan from a folder that a parallel worker is still using. Deleting every "tesk-fuzz-" folder at startup would break concurrent jobs.

I want the owner's pid in the name, as "tesk-fuzz-<pid>-XXXXXX". Then at first use I scan the base folder and parse the pid after the prefix with strtol. I treat an entry as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave it. Older folders without a pid parse to 0 unless their random suffix starts with a digit, and I skip those that parse to 0 because pid must be positive. I collect the names first and remove them after closedir, using treecheck::RemoveTree, so I never delete while iterating. That needs csignal for kill, and probably cerrno and cstdlib, which may already come in through other includes. Pid reuse can spare an orphan now and then, which is acceptable. A test should create a folder named with a pid that is not in use and one named with the current pid, then check that only the first is removed.